The Continue Watching and Recently Added panels are two copies of the same cover-grid panel. Each one separately owns its list and wires it up, lays it out below a 90-pixel details area, reloads on materialize and when viewing changes, hands focus to the list, redraws on selection, sends Left back to the column and ignores Page Back. A fix to one is easy to miss in the other, and any future grid panel would need a third copy. These two panels should share one implementation of that common behaviour and keep only what differs: their items, their details painting and what happens when an item is chosen.

ContinueWatchingWindow derives from RightPanelWindow and sets up mList itself. It adds the list as a child and registers itself as window, listener and decorator. setupLayout places the list at DETAILS_HEIGHT (90) minus ImageList::FRAME_OVERHANG from the top, and clamps the height to zero when the panel is shorter than that. OnMaterialize lays out and loads. onViewingChanged reloads and redraws only while visible. OnSetFocus passes focus to the list, onItemSelected redraws, onNavLeft asks the main window to focus the column, and onPageBack does nothing. RecentlyAddedWindow repeats all of this almost word for word. The only differences are that it decorates with mCovers and sets a list description. The duplication is the whole problem.

I'll add a CoverGridPanel base that takes the title. It owns mList and does the AddChild, setWindow and setListener wiring. It also takes over layout, materialize, onViewingChanged, focus, selection redraw, nav-left and the empty page-back. loadItems, OnPaint and onItemChosen stay in each subclass, so the base probably needs loadItems as a virtual hook called from OnMaterialize and onViewingChanged. The decorator stays per subclass, because Continue Watching decorates itself and Recently Added uses mCovers. So the constructors only call setDecorator, plus setListDescription for Recently Added. The destructors become default, on the condition that the base's destructor calls mList.removeAllItems(). I still need to confirm that the base keeps that call, and that the MainWindow include is still reachable from the base for setFocusOnColumn.

A test should pin down that both panels still behave as before. The list sits 90 minus the overhang from the top, and a short panel still gets a height of zero. Items load when the panel materializes, and a viewing change while hidden still does not reload. Left still moves focus to the column, and Page Back is still a no-op. Choosing an item still goes through each panel's own onItemChosen.